When a vendor runtime sits in a folder deep enough that its release file's path runs past 260 characters, the release file is not read. The reported version then comes from the registry key name instead of the runtime's own declaration. The release file should be honoured whatever the path length, so the detected version is accurate.

In the on-disk vendor runtime search test, the 9001.0.1.2 hotspot entry in the native view currently expects "9001.0.1.2", which is the version taken from its registry key. That runtime's release file declares a different version, 9001.0.1. It is probably not picked up because the file access used by the scanner fails once the path exceeds 260 characters, so the scan silently falls back to the key's version. I want the real file layer to read paths past that limit. Moving the test runtime to a shorter folder would only hide the fault, because real installs can nest that deeply.

The expectation for that entry becomes "9001.0.1,", with a note that it comes from the release file read beyond 260 characters. The test should pin down that a release file at a long path overrides the key's version. The other expected entries, the 9001.0.3.1 unsupported-processor one and the HKCU 9001.0.0.5 one, keep their current text. The scanner's Java 8 handling, with "jre\" homes and 1.8.0 numbering, and the vendor runtimes now being marked preferred, are changing alongside this. The on-disk test's other expectations probably still need a check against those changes.